I want to copy whole tables, with every record, from one database into another of any type, including into a dBASE folder. An interrupted copy into dBASE must not leave half-written files behind. Opening the database afterwards should finish or undo what was left, so the tables read as they did before the copy or as it completed.

Right now DbaseDriver.cpp defines the private structs DbaseDriver::Table and DbaseDriver::Source itself. Table is a file as read: its layout, its .cpg and why it failed. Source is the open, locked table a build starts from. Copy support for dBASE will live in its own source file and needs those same structs. So I'm moving them into a shared private header, DbaseParts.h, which DbaseDriver.cpp includes, rather than duplicating them or making them public. Inside that header the descriptor type has to be spelled Dbf::Files::Fd, because the header doesn't get the using-declarations the .cpp has.

OpenDatabase sets open_ and then returns ok(). A copy that stops partway, through Ctrl-C or a crash, can leave leftover files in the folder. So once open_ is set, OpenDatabase will call finishInterruptedCopies(). That function probably needs its declaration in DbaseDriver.h and its body in the copy code. A test should interrupt a copy, reopen the folder, and confirm the tables are either complete or just as they were before.